The fake modem used in tests always behaves like a port that loses everything while closed: unread input is flushed on close, and anything injected while the program's port is closed is dropped. Some real USB modems keep what they received. Tests need an optional mode where such input waits on the line and reaches the program when it opens the port.

Today readWatch notices the program closing its port, flushes the slave's input with tcflush(TCIFLUSH) and emits lineClosed. inject refuses up front with "the port is closed" when lineHeld() is false. While writing, if the line fills, it runs processEvents so the program can read, then gives up with "the port was closed" if the line is no longer held. I want a per-fake switch, off by default, so existing tests keep the dropping behaviour. When the switch is on, the flush on close is skipped, and the up-front refusal and the mid-write refusal are skipped too. Bytes then sit in the pty until the program opens the port again.

One edge case is that when the line is full and nobody holds it, waiting in processEvents would loop forever because no reader will drain it. So whenever the port is closed and a write would block, I stop and report "the line is full and the port is closed". Only what does not fit is dropped. The header comment on inject has to say that closed ports receive nothing unless the fake delivers while closed. Tests should cover both rows of the closed-port scenario: dropped gives only AFTER, and delivered gives UNREAD, WHILE CLOSED and AFTER with no warning. They should also check that a real ModemPort opening the port gets the lines of two calls that rang while it was closed, in order.